The help output is written from a separate, hand-kept option table, and the program's own -h/--help and --version lines are a fixed string beside it. The command-line parsing is moving to options defined directly on the gen and eval commands, so the table no longer describes what the program accepts, and help can easily drift from the real options. I want the usage text to come from the actual command-line definitions. It should still list each option once and say which commands take it when that is not just gen, and keep the current layout and wrapping.

Today HelpText concatenates the synopsis, the description and an "Options:" heading. It then walks CliOptions(), a static table whose entries carry a name, an optional value name, a description and forGen/forEval flags, and it appends kProgramOptions, a literal holding the help and version lines. OptionLines pads the name and value to kDescriptionColumn, keeps at least two spaces, and wraps the description between words within kLineWidth. When forEval is set, it prefixes the description with "(gen and eval) ".

The parser used to build its subcommands from that same table. Now it defines the options on the CLI::App subcommands itself and fills typed GenArguments and EvalArguments, so the table has nothing left to feed. If help kept reading it, every option would have to be described twice, and the hand-written help and version lines would be a third copy. The only source that stays true is the App, so PrintHelp has to take the program's CLI::App and build the text from it. Its declaration and its caller in the parsing code change with it, and the include of cli/cli_options.h goes. Whether that header can go entirely still needs a look.

I could switch to CLI11's own formatter, but that would change the wording and layout users see. It would also lose the synopsis and the long description. I keep OptionLines and its wrapping and only change where the pieces come from. Names are read from get_snames and get_lnames, short names first, so the help flag reads "-h, --help". The value placeholder comes from get_type_name. The description is passed in, so the caller can decide on the prefix.

Listing needs a little bookkeeping. I take the program's subcommands that have a non-empty group, so a hidden command adds nothing. Within each I skip its own help option, which would otherwise repeat once per command. I merge options with the same get_name into one entry that records every command taking it, and keep the order in which they first appear. The prefix comes from that list. An option taken only by gen gets none. Otherwise the command names are joined with " and " inside parentheses, so "(gen and eval)" comes out as before, and an eval-only option would read "(eval)". After that come the program's own options, with their own descriptions, which means the parser must give help and version the descriptions the old literal had.

Edge cases I am unsure of. For flags, the prefix-free layout depends on get_type_name being empty, as the old valueName.empty() check assumed. CLI11 may give flags a non-empty type name, so that needs checking. Option order now follows the order in which the commands add their options, not the old table, and that may move lines. The program's get_options may also return its options in an order other than help before version, which the old literal had.

Tests should compare the full help output against the expected text. They should pin down the "-h, --help" and "--version" lines at the end, the "(gen and eval)" prefix on shared options such as --encoding, and value names on value options with none on flags. They should also check that each option appears once and that the wrapping at the description column holds.